A read on the serial line cannot tell a machine's answer from noise. When the line drips bytes with gaps shorter than the silence timeout, a long read stays alive until the ceiling for the full byte count, which for 4096 bytes at 1200 BPS is over a minute and a half. A one-byte read can take a random byte for an answer. A drip should end once it falls behind the pace a real answer keeps. Commands that read back from the machine should recognise noise and say "应答无法识别" with what came. They should exit with status 1 and leave the saved rate alone.

Today `collectReply` takes a `goesOn` flag. It keeps n+1 bytes, or n + kMaxReplyBytes for a first part. It counts the silence from the start of the read, then from the last byte seen. It gives up once the line has been sending for longer than `replyCeilingMs(n)` from the first byte. At that point it reports unexpected data through the operator and closes the port. The only limit on a line that keeps sending is that one ceiling, sized for all n bytes.

That is the problem. A drip of one byte every 50 ms never lets a 250 ms silence run out, so a 4096-byte read lasts until the 4096-byte ceiling. The test comment puts that at 105 s. It also means a short read has no sense of "too slow to be an answer". Callers that probe an unknown line, such as reading an address, can be fooled by a stray byte, and the link's own unexpected-data report says nothing useful about the probe.

I'll make the ceiling grow byte by byte: the k-th byte after the first is due within `replyCeilingMs(k)` of the first, with k capped at n. A drip then ends soon after it falls behind the line's rate. For the 1200 BPS drip that is some 120 bytes rather than 4096. This applies to every read, not just the new one. The flag becomes a three-way `ReadMode` (Reply, Part, Answer). I'd rather not write a separate loop, because it would duplicate the silence, vanish and cancel handling. The new `readAnswer` returns bytes, what was received (at most n + `kShownNoiseBytes`, so the caller can show some of it) and a noise flag. These come through `m_lastReceived`/`m_lastNoise` set by the last `collectReply`. In Answer mode the link reports no noise itself. Only the caller knows what it was asking, so the caller words the message. A port failure is still reported as `readReply` reports it.

The edge cases need care. More than n bytes followed by silence is a wrong answer ("Err", as two machines answering at once give), not noise. Neither case returns bytes, but the noise flag must differ. Fewer than n bytes and then silence is a short answer: empty, not noise. An answer in pieces with pauses shorter than the silence must still come out whole. Once more than n bytes have come, the read must end at the latest timeoutMs later. For n = 1 there is no pace term.

For callers and tests I'll add a static `answerCeilingMs(n, timeoutMs, baud)`. It is twice the silence plus, when n > 1, kReplyAllowanceMs plus three times the line time of n − 1 bytes. That gives the longest a `readAnswer` can take whatever the line sends. The header comments on `readReply` need rewriting to describe the pace rule and the end after a surplus. The command-line callers that read back from the machine still need a look. They should move to `readAnswer`, print "应答无法识别" with what came, exit 1 and not save the rate. Probably the address probe asks twice, so the raw TCP test's ReadAddress count would double.

The tests should use a table of cases on the fake clock. Each case checks that the elapsed time stays within `answerCeilingMs`, that the bytes and noise flag are as expected, and that noise comes with a non-empty, bounded `received`. Every case must also leave no operator messages. The cases cover one byte, eleven bytes, drips, a surplus then silence, two bytes at once, a flood, a slow drip for 4096 bytes, a short answer, and an answer in paused pieces. A separate `readReplyBytes(4096, 250)` drip test should pin the per-byte pace. It expects an empty result and the single unexpected-data message, with between 100 and 130 bytes shown on the monitor.